The Window interface hands the gather mode back as the combo box's raw text, and a run decides between moving and copying by comparing that text to "移動". If someone types other text into the editable box, what it shows no longer matches what a run does. Drop modes are bare ints (0/1) too. The mode and the drop state should be typed values, so a run can only ever move or copy. The test fake window has to follow the interface.

Right now the fake window keeps `mode` as a std::string that defaults to "移動" and returns it from `modeText()`. The gather loop sets `move` by checking `modeText()` against a string constant. Any text that isn't exactly "移動" is treated as a copy, and the real combo box is editable, so that is a real gap. `setDropMode` takes an int, and the only thing saying what it means is a comment ("0 refuses drops, 1 takes them"). The interface is getting a `GatherMode { Move, Copy }` enum and a `DropMode { Refuse, Take }` enum. `modeText()` becomes `mode()`, and `setPathText` leaves the interface because the destination drop now returns the folder and the form writes its own path box. So the fake drops its `setPathText` override, keeps a `GatherMode gatherMode` defaulting to Move, and stores `pathDropMode`/`paneDropMode` as `DropMode::Take` where they used to be int 1.

I could keep the string and just validate it. But the caller would still be comparing text, and the real window would still have to turn free text into meaning. An enum closes that off. The real form also snaps edited text back to the selected item, so the box and the run agree. Tests that set `mode = "コピー"` should now set `gatherMode = GatherMode::Copy`. Tests that compared drop modes to 0 or 1 need the enum values, and any test that read back a path written through `setPathText` needs a look. The tests should pin down three things: a Copy mode really copies, both drop targets go back to Take after a run, and a stopped run still ends idle.